The gauge always shows a needle, even when nothing has been read yet. A needle at 0 looks like a real reading, and assistive technologies are also told the value is 0. Until a reading exists, no needle should be drawn and no value reported.

Today the gauge keeps `needle_` as a plain double that starts at 0. So `paintEvent` always draws the needle line, and the accessible interface's `currentValue()` always returns a number. A freshly shown gauge therefore points at 0 before any sensor has reported. That is the same false-zero problem that the control-point marker and the data log are also being fixed for. I am making the needle a `std::optional<double>` and making `setNeedle` take one. That way "no reading" is its own state, instead of using a sentinel such as NaN, which would leak into comparisons and into what the accessible value reports.

The equality check in `setNeedle` works on optionals. Moving from a value to none still counts as a change, so it repaints and, when accessibility is active, raises a value-change event. That event and `currentValue()` should carry an empty `QVariant` when there is no needle. `paintEvent` skips the line but still draws the hub. Every caller of `setNeedle`/`needle()` probably needs a look, because they will now pass through an optional reading. A test should check three things: no needle by default, an empty accessible value when there is no needle, and that clearing an existing needle emits an update.